When a box selection fails because the host cannot take the mouse pick or the box drag, the failure is returned silently, and the user cannot tell it from a deliberate cancel. Those host failures should be reported to the user ("The pick could not be taken whole"). Ending the pick with another button should stay quiet, as it is now.

In YrlBoxSelect, VynMousePickGet and VynMouseBoxInput each report through VynTestCallReport. After that, any non-zero status goes straight back to the caller. The first check also treats a host error and a button other than 1 the same way, returning status for both. So a mouse input that the host failed looks exactly like the user ending the pick, and nothing tells the user. Other pick paths already end with "The pick could not be taken whole". I believe they reach it through YrlPickEndTell, though I still need to check how that helper maps the status.

I'll split the combined condition. A host error from VynMousePickGet goes through YrlPickEndTell, while button != 1 still returns status with nothing told. A VynMouseBoxInput failure gets the same treatment. Keeping the button case separate is the key point, because telling the user on every cancel would be noise. The parameterized refusal tests should pin down both call points on "hidden_lines": VynMouseBoxInput_v failing at its 3rd call and VynMousePickGet_v at its 1st. Each should expect that message exactly once.